Today `zel call` takes parameters only as NAME=VALUE assignments, and `@FILE` reads one value from a file. It cannot read from standard input, and it cannot take a request body written as XML. Users want `@-` to read a value from stdin, so `echo X | zel call … name=@-` works. They also want to pass a body of parameter elements, bare or wrapped in the method's element. A parameter given both ways should be refused.

Right now BuildRequest takes a plain vector of assignment strings. Apply reads `@FILE` through ReadArgumentFile, which calls Kestrum::ReadFileBounded against kMaxArgumentFileBytes and turns a read failure into a refusal of that assignment. Stdin has no path there, and nothing lets a whole body in. I'm bundling the assignments and an optional bodyXml into a RequestArguments struct. I'm also passing in an InputFiles object from Input.h, so file and stdin reads share one path and stdin can be read only once across the assignments and the body. That means the local bound constant and the Kestrum include go away here, and the size limit probably moves into InputFiles. Read errors arrive as std::invalid_argument and are refused against the assignment they came from.

For values read from a file I drop one trailing \n and then one trailing \r, so \n, \r\n or a lone \r, the way `$(...)` drops a final line break, so `echo STORAGE` gives "STORAGE". The body parses as a pugixml fragment. If the first element is named like the method's wsdl name, its children are taken as the parameters. Whitespace text, comments and declarations are skipped, and any other stray text is an error.

Tests should pin down:
- non-XML bodies and their error message
- a body element that names no parameter
- a parameter given both in the body and as an assignment
- the stripping of one newline only
- wrapped and bare bodies giving the same request

The callers that build the vector also have to change.